Recording words with the Festival HTS voice is slow. Every word starts its own Festival run, and most of each run goes to starting up and loading the voice rather than speaking, so a long word list spends most of its time on repeated start-up. I want Festival to speak several words per run while the progress still moves along regularly. Each word must still come out the same: it is cleaned and encoded the same way, and a word Festival makes no sound for is still reported as failed under its own name.

Today, in the Speak step for `VoiceTools::Speaker::FestivalHts`, `runStep` calls `writeFestivalScript(word)`. That script selects the voice, sets the rate, adds a lexicon entry when `Pronunciations::syllablesOf` knows the word, defines `say`, and says that one word into `work(".raw.wav")`. `stepFinished` then checks that the file is bigger than its 44-byte header, because Festival reports script errors on its error output and still exits with 0. Each word therefore pays the whole start-up, about 0.2 s, and loading the voice is most of that.

I could put the whole list in one script, but then progress would sit still until the very end and one slow run would hold everything up. Keeping a Festival process alive between words would need more process handling than this class has now. A fixed batch is the middle way. `writeFestivalScript` will take a `QStringList`, write lexicon entries for each word that has syllables, and write one `say` call per word. Each call writes to `m_work->filePath(word + ".raw.wav")`, the same path that `work(".raw.wav")` gives when that word's turn comes. I'll call it with `m_words.mid(m_index, FestivalWordsPerRun)` and set the batch size to 8. That shares the start-up among several words, and the progress still moves every few words.

The recorder itself stays one word at a time. When the Speak step reaches a word whose raw file already has sound (`raw` there is probably that word's `.raw.wav`), an earlier run has spoken it, so I set `m_step` to `Step::Clean` and call `runStep` again. The 44-byte test now appears twice, so I'll pull it into a small `hasSound` helper and use it in both places. Near the end of the list, `mid` simply returns fewer words.

Consider a word Festival fails on in the middle of a batch. The run still exits 0 and the other words get their sound. When the failed word's turn comes, its file has no sound, so a new run starts from that word. That run fails again, and `stepFinished` reports "made no sound" for that word, with the message unchanged. The failed word costs one extra run, which is fine. Lexicon entries only add to the lexicon of that one Festival run, so they don't leak from one run to the next. In the header, the declaration changes to the list form, and I'll drop the `speakArguments` declaration, which is probably unused. That still needs a check. The class comment should say that Festival speaks several words per run.

For tests, the fake voice needs a `festival` on a separate search path, with the HTS voice folder beside it so that the voice is detected. It should write the tone for each word its script says, write no sound for "boom", and log each run's words so the test can read them back. The test should show that a list longer than eight is spoken in runs of eight with a shorter last run, that no word is spoken twice when all succeed, that the output matches the espeak path, and that "boom" in a batch fails under its own name while the words before it are still spoken.